Parsing a large XML-DA Read request costs more than it should. The item list is walked twice, once just to count children, and every child's namespace is compared byte by byte against the XML-DA namespace. Big reads should parse in one cheaper pass, with the same items extracted.

Today the Read constructor makes a full pass over the item list with for_each_child just to count children for items.reserve. It then makes a second pass that calls child.is(namespace_uri, items_name). That check compares the whole namespace string against XMLDA_NAMESPACE for every child. To drop the first pass, I reserve the list's descendants() instead: end - index - 1 of its node. That is an upper bound, since grandchildren count too, so it over-reserves a little but never undercounts.

For the comparisons, is() first checks whether the two views have the same data pointer and size, and compares text only if they do not. After the first matching child, I set namespace_uri to child.uri(). Later items that resolve through the same declaration then point at the same place in the request's text and skip the byte comparison. Equal text from a different declaration still matches through the fallback, and non-matching children leave namespace_uri alone. A test should send many items, mix prefixes bound to the XML-DA namespace, and include foreign-namespace siblings. It should pin the exact items and handles extracted, in order.